The broadcast rows of the load test fail for the wrong reason. After a row makes thousands of boxes, the daemon can stay busy for minutes before it answers anything. Every agent in the test, though, gives up on an answer after 30 seconds, and the settle loop before the broadcast waits at most two minutes. A healthy but slow daemon then shows up as a failed row. The agents that take part in a broadcast row should wait long enough to ride out that busy phase. Ordinary agents should keep failing quickly when an answer never comes.

Today `Agent` hard-codes a 30-second deadline in both `recv` and `raw`. Each polls the connection in a loop until `crecv` or `crecvAck` settles or that deadline passes. Every agent is built the same way, so every agent has the same tolerance. The broadcast path goes through `placeUnrelated`, `drainBox`, `eachAgent` and the sender in `sendBroadcast`, and its agents talk to a daemon that has just been handed a very large number of boxes. As the comment in `sendBroadcast` already says, the daemon may still be busy with those boxes. A reply that arrives after 31 seconds is counted as a failure even though nothing is actually wrong. The settle loop in `sendBroadcast` has a separate two-minute cap, which is a second and inconsistent bound on the same wait.

I don't want to raise the 30 seconds for everyone. Other tests in this file rely on a short deadline to fail quickly on a real hang. Stretching them all to minutes would turn a genuine bug into a very long stall. So I make the patience a per-agent setting. The constructor takes a `std::chrono::seconds` that defaults to the current 30 seconds, so every existing `Agent a;` keeps its behaviour unchanged. The value is stored in a member and used in place of the literal in both `recv` and `raw`. Using `seconds` means a `std::chrono::minutes` constant converts implicitly, because the conversion loses no precision. The constructor is `explicit` so that no stray integer turns into an agent.

For the broadcast row I define one named constant of ten minutes near the broadcast helpers, with a comment explaining why it is that long. I pass it to every agent those helpers create: the unrelated placer, the box drainer, each agent in `eachAgent`, and the sender. The settle loop in `sendBroadcast` also uses this constant instead of its own two minutes. One number then governs how long the row tolerates a busy daemon. If the daemon is slow, the settle loop and the agents' own receive calls give up at the same point, not at two unrelated ones. Comparing `Clock::now() - settleStart` against a `minutes` value still works, because the duration types compare across units.

There are a few edge cases. The deadline is computed per call, so the limit applies to each answer and not to a whole session. A row with many round trips could in principle take far longer than ten minutes in total. That is acceptable here, since the problem is one long stall and not the sum of many waits. The sender is still opened only after settling, because the existing comment notes the daemon may drop a silent connection. A longer patience on the client side does not change that. The plain-socket agent further down probably has its own timeout, and I should check whether the broadcast rows use it too.

Testing should pin down two things. First, an `Agent` built without arguments still times out after 30 seconds. Second, a broadcast row against a daemon that is deliberately slow to answer, for longer than 30 seconds but well under ten minutes, completes instead of reporting failures. The `settleSeconds` value it records should then show the real wait instead of being capped at two minutes.